The testbed stands up the sim window, the host and the plugin, but not the aircraft's shared sections. Tests that need the aircraft side have to wire a sim window and an aircraft party by hand. The testbed should provide the aircraft party too, with each of its sections able to be switched off, so tests set it up one way.

Today Testbed owns a SimWindow, a HostParty and a PluginLoader, with the loader declared last so it unloads before the parties go. The aircraft-link test builds its own testbed::SimWindow and an AircraftParty from per-case options, beside the testbed rather than through it. I want the aircraft party to be a member of Testbed, configured from TestbedOptions the way host is. It reuses AircraftParty::Options directly instead of a new options type, so by default both sections are loaded and a test can switch either off.

Member order matters. The party takes a pointer to simWindow, so it has to be declared after simWindow. It also has to come before plugin, so the plugin still unloads first. The Testbed constructor has to initialize it between host and plugin. The MissingSectionsAreLoggedAndLeaveNothingOpen test should switch to a testbed built from options with aircraft set per case. It should still check that a missing section is logged and that nothing is left open.